Writing output to the system's null device works on Unix but fails on Windows. When standard output or an output file names NUL, or a path like "C:\dir\nul.txt", the file does not open there. Users expect output thrown into the null device to be accepted and discarded on every platform. The compose tests should be able to check this the same way on each system.

Today writeOutputFile opens a character device by constructing a QFile from the path it was given. That works on Unix for "/dev/null". On Windows, Qt's files probably reach a device such as NUL only through its "\\.\NAME" form, so a plain "NUL" or "dir\nul.txt" fails to open. I am adding FileSync::devicePath. On Windows it keeps a path that already starts with "\\.\" as it is. Otherwise it takes the file name, cuts it at the first dot and at any colon, trims it, and prefixes "\\.\". This matches the rule that Windows finds a device by name whatever the folder or extension. On Unix it returns the path unchanged. I call it only when kindOf reports a CharacterDevice, so ordinary files keep their own paths. The header comments for attributesOf and newFileAttributes also need a note about what they do on Windows.

In the compose test, case arguments need a portable way to name the null device. So I am adding a "{null device}" placeholder to Places: "NUL" on Windows, "/dev/null" elsewhere. I am also documenting it in the case-format comment. A case should pin down that writing to it succeeds and leaves nothing behind in the output folder.